Whenever the session changes, the main window has to remember by hand which auxiliary windows to bring up to date: the probability editor, the distribution, the results window and the conditions window. That bookkeeping is spread over undo and redo, restoring saved state, restoring marks and reading a line. Any path that forgets a call leaves a window showing stale figures. I want every auxiliary window to stay in step with the session by itself, whatever made the change, so that adding a new command cannot quietly leave a view out of date.

Right now `set_up_keeping` gives `PackageHistory` a bundle of hooks. `caption` reads the window title. `show_line` runs `show_line_figures` and sets the title from the restored figures. `show_marks` repaints the outcome cells and calls `views_follow_line`. `refresh` hides a visible distribution and calls `show_stats(false)`. `note` adds a caption note. `show_line_figures` itself rewrites every grid cell, rebuilds the probability editor's event list while keeping the selected event, renames the distribution's events, and then pushes `show_current` to the probability editor and to each visible view. The other restore paths repeat this by hand. `restore_saved_state` calls `conditions_->refresh()` after restoring conditions, and `restore_saved_marks` calls `views_follow_line` because the probabilities come back with the marks. The cause of the trouble is that every writer of `session_` has to know every reader.

I am putting the session behind `SessionModel`. Writes go through `model_.change(flags)`, which returns an edit that says which parts were touched: package, conditions, pool_rules, marks, probabilities. The windows are built from `model_` and follow those notices themselves, so the main window stops calling them. One option is to keep the hooks and just add more of them, but that leaves the same knowledge in the main window and only moves the gaps around. Another is to turn the hooks into Qt signals on the history object. That still sends every other writer, such as `restore_saved_state` and the list commands, through a separate path. Routing every change through the model gives one place where changes are announced.

For the history object this means it takes the model, the memo and a widget to read the caption from, in place of hooks. It reads `model_.session()` when it captures a snapshot. Notes travel as a `caption_note` signal connected to `add_caption_note`. `undo` and `redo` report whether they did anything, and only then does the menu handler call `after_restore`. That function has to take over what `refresh` and the title part of `show_line` did: probably hiding the distribution, `show_stats(false)`, and setting the title from the restored caption. I need to check that nothing is lost there. `show_line_figures` and `views_follow_line` go away, and the window headers this file no longer needs drop out.

There are a few edge cases. In `restore_saved_state` the conditions and pool-rules edit sits in its own scope, so its notice goes out before `keeper_->hold_marks` and the mark restore run. In `restore_saved_marks` I request a marks-and-probabilities change only inside the branch where there are no marks yet, so the other branches send no spurious notice. The probability editor used to keep the player's selected event across a line change because the main window saved it and put it back. Now the editor has to keep it itself. The old code guarded against a page finishing before the auxiliary windows existed. With subscription, windows that do not exist yet simply miss the notice, and that needs checking against how they show their first state. Assigning the memo through `change(0)` should announce nothing.

Other files move with this. The constructor hands `model_` to the file commands and the window factories, and calls `follow_model`. The list commands and `read_line_page` write through the model. `ConditionsWindow` no longer needs its `conditions_changed` connection to the main window.

Tests should check the following. Undoing a line step updates the event names in the probability editor and distribution, and keeps the selected event. Restoring saved conditions updates the conditions window with no explicit refresh. Restoring same-draw marks updates the probability views. Undo on an empty history neither calls `after_restore` nor changes the title. A step too large for the history still produces its caption note.